A clock frame that is hidden still redraws and announces each new time it is given, and it does not reliably show the current time once its window appears. A hidden clock should keep the latest time quietly and display it when shown. Screen readers should also get the frame as one phrase, such as "Время: 3 мин 7 с".

Today ClockFrame has only setText and an out-of-line text(). The header probably means setText writes into the m_min and m_sec labels right away, and text() reads the time back from them. As a result, a hidden frame gets relabelled and probably fires accessibility updates for a window nobody can see. I want the frame to own the value. A ClockText m_text member becomes the source of truth, and text() becomes an inline getter. setText stores the value and calls a private showText only when the widget is visible. A showEvent override calls showText so the labels catch up when the window appears. I prefer this to checking visibility inside the labels, because it keeps a single place that both draws and announces.

For screen readers, spokenText builds the caption and both fields into one phrase, "Время: 3 мин 7 с". Its accessible name probably needs wiring in the .cpp file.

A test should set the text while the frame is hidden and check that text() returns it, that the labels are unchanged, and that nothing is announced. After show(), the labels should match and spokenText should give the expected phrase.